Today the number formatter prints "NaN", "Infinity" or "-Infinity" straight into a calculation report whenever a value is not finite. A report line must never show that text. An overflowed or undefined result should instead raise the arithmetic fault, so the calling calculation ends with its overflow error code and no bogus number reaches the user.

AppendFormatted handles NaN before it looks at the pattern and appends "NaN". With an empty pattern, an infinite value appends "Infinity" or "-Infinity". After the percent scaling, where v is multiplied by 100 once per percent sign, an infinity is printed the same way. Each of these paths returns text, so an overflow inside a calculation ends up in the report as an ordinary number. I will replace them with fault::raise() as soon as x is not finite. The check after the percent scaling also changes to !std::isfinite(v), so a finite value that overflows only once scaled raises too. The caller's guard then turns the fault into its error code ending in 99. This fits better than adding a placeholder string, because the guards already exist and a non-finite value means the calculation has failed.

Callers that reached these strings on purpose now get a fault. The stiffness and wind modules probably need input checks so that non-physical inputs get their own codes and do not surface as arithmetic faults. In this test file I will drop the five non-finite expectations from the table. I will replace them with EXPECT_THROW of ArithmeticFault for NaN, +inf and -inf crossed with "0.00", "0" and the empty pattern, which needs the frame/fault.h include.